A few source files don't match the project's formatting style. Some lines run past the column limit, and other lines are wrapped that would fit on one line. Reformat these files to the agreed style with no change in behaviour, so that format checks pass and later diffs show only real edits.

In CompositionTest::requestFor, the sameItem lambda binds other on one long line. The loop that gathers the item's neighbouring grid rows also fits its whole header on one line, with the row bound, the sameItem test and the kMaxSubItems cap all there. Both lines run well past the width used elsewhere. They should be wrapped the way the formatter wraps them. The reference binding breaks after the equals sign. The for header breaks at the && between conditions, and the increment goes on its own line. No token changes, so the lookup through grid_ and list_, the bound r <= grid_.size(), and the cap on request.rows stay exactly as they are.

The other files get the same treatment in both directions. Short initializer lists and one-line bodies are joined, long ones are split, and using-declarations are put in order. I don't hand-edit anything beyond what the formatter produces. No new test is needed. The existing tests should still pass unchanged, and running the format check should report no differences.